The device simulator's auto-EQ engine can feed the wizard "nan" for Command and the enable flags, but it cannot feed plain text that is no number. I want a scripted run, selectable by the name "junk-text", that ends each step with such text. That way the wizard's handling of non-numeric processor values can be exercised in tests and by hand.

AutoEqEngine's Script enum has Success, PreLevelError, ChannelFailure and NotANumber, and setScript(const QString&) maps their names, returning false for any other. The NotANumber path in measure() queues a push of raw fields, "nan", "nan", "0%", "nan", to AutoEqEnable, AutoDelayEnable, AutoLevelEnable and Command. Text like "abc" takes a different parsing route than "nan", so it deserves its own case. I add a JunkText value, "abc" in place of "nan", and the name "junk-text". The header comment listing the accepted names has to grow too.

Rather than copy the block, I reuse the NotANumber branch and choose the text by script, since the field layout is the same. The wizard test notANumberIsNoResult becomes data-driven over both scripts, which needs Q_DECLARE_METATYPE for the enum. The model test for values that are no ints also gains "abc", "0x1", "3,0", "1 2", a blank and an empty string. For the empty string it stops early and only sets Command to "0", because an empty text read is no answer and the channel reader has nothing to take.